When another program changes a setting in the defaults store while the app is running, for example the command line, the running app never notices. Its settings stay stale and their effects (appearance, launch at login) are not applied. The app should take in such outside changes, act on them, and tell observers, as it does for its own changes.

Right now SettingsService loads every value once in its constructor, and after that only assign() updates m_values. assign() writes the value back, runs the effect switch (scheduleAppearance and the like), and fires the property's notify signal plus valueChanged when the value differs. The store gets no notice when another writer changes the file, so a later write from outside is never seen. The store is gaining a valuesChangedElsewhere(keys) signal, which means DefaultsStore becomes a QObject. I'll connect to that signal in the constructor.

For keys the app knows, I reload the value with load(). If it differs from m_values, I keep it, run the effect, and notify. I won't route this through assign(), because that writes back, and the other program already stored the value. Writing it again would be pointless and could fight with that writer. So I'll split the effect switch into applyEffect and the signal emission into notify, and assign() and the new slot will share them. assign() still runs the effect on every call and notifies only on a real change. A removed or ill-typed key reads as the default through load(), so a deletion falls back cleanly. Keys the app doesn't know are ignored.

Tests should check that a stored change from elsewhere updates the property and emits the signal once, that it writes nothing back, and that an unchanged value stays silent.